Building the cart list from a large host inventory is slower and heavier on memory than it needs to be. Each cell is decoded from CP1252 into a QString and then converted back to UTF-8 when the model stores it, and the file location is assembled as a QString as well. Sorting a column also looks up each record's key inside every single comparison. I want the list to build and sort noticeably faster on big inventories, with exactly the same texts, values and sort order as today, including stable ties and ASCII-only case folding.

Today `ReportRow` keeps a `std::vector<QString>` per field, and `ReportModel::addRow` calls `row.text(f).toUtf8()` for every field. That allocates a temporary QByteArray per cell just to copy its bytes into `arena_`. The model already stores everything as UTF-8 spans into one arena, so the QString in the middle is pure overhead. The list build pays for it twice: it decodes CP1252 into QString and concatenates `folder + cart + ".daf"` as QStrings, and then `addRow` encodes the result straight back.

I'll make the row hold `std::string` UTF-8 texts instead. `setAsString` stays for callers that have a QString and converts once. A new `setUtf8` takes a string by value and moves it in, and a `utf8()` accessor hands `addRow` a const reference, so nothing is copied through Qt. `text()` now has to return a QString by value built from the stored bytes. Any caller that held on to the old const reference needs a look, though binding a const reference to the returned temporary still works. In `addRow`, a field past the row's `fieldCount()` points at a static empty string instead of building an empty QByteArray. The existing 0xFFFF span cut stays as it is. The builder then uses `setUtf8` with UTF-8 strings throughout, and `folder` becomes a `std::string`. I'm also adding `std::size_t` casts on the index math and switching access specifiers to the two-space indent the formatter wants.

For sorting, the per-pair `less()` re-reads `valueSlot_` and indexes into `values_` or calls `bytesAt` on every comparison, scattering reads across the whole store. I'm dropping `less()` and having `sortRecords` first copy each key next to its record number, then `std::stable_sort` that compact array and write the record numbers back. For descending order I flip the comparator rather than reversing a sorted result, because reversing would also reverse the order of equal keys and break stability. The `compareText` helper goes away from the anonymous namespace, and its comment about UTF-8 byte order and ASCII case moves onto the `sortRecords` declaration. The text branch probably follows the same key-then-sort shape over string views into the arena. I'm also renaming the awkward `order2` parameter to `direction`.

Several edge cases need to keep working. `kNoValue` is the minimum `int64`, so missing values must still sort first ascending and last descending. Case folding must stay ASCII-only, with non-ASCII bytes compared raw, which keeps code point order. A shorter text that is a prefix of a longer one sorts first. Fields a row never set must still come out as empty text with no value.

The tests should pin a non-ASCII round trip through both `setAsString`/`text` and `setUtf8`/`utf8`, and check that `addRow` stores byte-identical UTF-8. For sorting they should cover value and text columns in both directions, with ties keeping their insertion order, "abc" sorting next to "ABC", `kNoValue` placement, and rows shorter than the field list.